In dense live data, for example an hour of a noisy 256 Hz field on screen, the live charts show thin pale vertical stripes every so many pixels. Some pixel columns get no stroke because the envelope's key grid is a little wider than a pixel. Every pixel column across the chart should get a stroke of its own. The chart tests should check that the point count stays bounded and that no columns are skipped.

Today LiveEnvelope builds its min/max columns on a fixed key grid. A new grid is made at kNewGridWidth = 1.06 times the ideal width per pixel column, and it is kept while it stays at or below kMostGridWidth = 1.15 times the ideal width. The lower bound is the ideal width itself. Because a grid column can be wider than a pixel, every few pixels one pixel column falls between two envelope columns and gets no vertical stroke. In dense noisy data that gap shows as a pale stripe. I keep the fixed-grid idea, since it makes columns stay put while the window slides and lets complete columns be reused. The change is to make the grid never wider than a pixel: new grids at 0.9, kept between a new kLeastGridWidth of 0.8 and kMostGridWidth of 1.0. The grid still tolerates some wobble in the span when a missing second enters or leaves the window, and finer columns mean at most about 2 / 0.8 times as many points, roughly 2.2 to 2.5 per pixel. The header comment needs updating to match.

Both tests' upper bounds on point count now scale by 1 / kLeastGridWidth. The chart test should also map every drawn key to a pixel and check that the set of pixels is contiguous from first to last, which pins down the missing-stroke bug directly. I'll also add an hour-at-256-Hz scene with a missing minute to the screenshot tool, so the fix can be checked by eye.